When a message carries several futures (or options) orders that fill at once, the check run before the message is taken in does not always agree with what the intake then does. The check works out cash, margin, fees and closable quantities with its own formulas, so an order the check passes can be refused at intake, or the other way round. This is most likely near the cash limit, where the sums differ slightly. The check should reach exactly the intake's verdict for every order, see each order against the account the earlier ones leave, and leave the account untouched afterwards.

Today `FuturesBacktestEngine::checkFillAtOnce` runs its own small model of a fill. It runs `algoRejection`, picks the long or short side, and finds the position or makes one. For an opening order it compares `openingAmount` with `availableCash() + check.cash`, checks the price limits, then adds `openingEffect` to `check.cash` and records the lots with `check.open`. For a closing order it compares `closableOf` with the quantity, checks the limits, skips algo types 5 and 6, and adds `closingEffect`. The options engine overrides those three virtuals with its own premium and margin formulas, including a `costOfClosing` walk over the history, today's lots and the side's lots. Every one of these is a second copy of what `reserveOrder` and the fill code already do, written with different sums in a different order.

That is the root of the disagreement. The intake reserves with `futuresOpeningAmount` against `availableCash()` and then books the fill, which moves cash, margin, floating results and lots in its own sequence. The check's figures are algebraically close but not bit-identical, and `check.cash` is only a running delta, not the real state. So when an amount sits right at the available cash, or when a close depends on lots an earlier order in the message just opened, the two can land on opposite sides. Any further engine-specific rule the intake gains would also have to be copied into the check by hand.

Rather than tightening the copies, I want the check to use the intake's own code. A new non-const `tryAtOnce` follows the steps of `BacktestEngine::fillOneAtOnce`, without callbacks and rows. It takes `immediateFillPrice`, then `algoRejection`, then `reserveOrder(order, price, true)`, and if all pass, `bookFill`, all on the live account. The next order in the message then meets exactly the cash, margin and positions the intake would leave. `checkFillAtOnce` stays const for its callers and reaches `tryAtOnce` through a `const_cast`. That is acceptable only because everything it touches is put back once the message is checked. With this, `openingAmount`, `openingEffect` and `closingEffect` go away in both the futures and options engines, along with their declarations in the header.

Putting it back is the delicate part. `keepCoreFigures(check)` saves the account-wide figures, and the first time a symbol is tried (`check.firstTry`) I save both sides. For a side that has no position of the symbol, I record that, so the undo erases whatever the fill created. For a side that has one, I keep the shared pointer and a value copy of the `Position`. On undo I assign the copy back into the same object and reinsert that pointer, so references held elsewhere stay valid. `heldAtOnce` is captured and restored too. Saving only on the first try matters, because a second order on the same symbol must not overwrite the pre-message snapshot.

Since check and intake now share `reserveOrder`, the cash comparison there is where rounding decides the outcome. I am replacing the strict `amount > available` with `moneyAbove(amount, available)` in the futures and options engines, so an amount equal to the available cash within money tolerance is accepted. The margin engine probably needs the same kind of trial and undo, which it gets in its own file, and its new tolerance include suggests it uses the same comparison.

Tests should check a message where the second order fits only with the cash the first leaves, and one where a close relies on lots opened earlier in the same message. In both, the check's verdict must match the intake's. After a check, cash, margin, positions and `heldAtOnce` must be exactly as before, and a symbol with no position before must have none afterwards. An opening amount equal to the available cash up to rounding should pass in both the check and the intake.